The terminal window and the serial link are too tangled, and the version number is typed by hand in several places. The connection writes straight into the response pane. Commands reach the port by more than one route, so nothing can stop the console from acting on port events while the server settings upload runs. The version appears separately in the window title, the info box and the controller picture. The serial side should know no widget. Every command should go to the port by one path. The version should come from one place, so the screens never disagree.

Today frmTerminal builds a SerialConnection by handing it the port, the ResponsePane and the prompts. The connection then reaches into the pane in two ways. It appends received text through its static appendReceived, which splits the text into pieces of 4096 characters. It also listens to the pane's characterTyped to send keys. Separately, frmTerminal::SendToController checks comm_->PortOpen() and writes to the port itself. Panels is given the raw MSComm1. So command bytes can reach the line without ever passing the connection. The title string and showInfo both spell out "6.4" by hand.

The real need is the server settings upload. While it runs, the console must not act on port events: no report box over the progress dialog, no appends into the pane, no device-lost warning in the middle of a block. The clean place to pause that is the connection, and it can only do so if it owns every path in and out. That is why I want the connection free of widgets. It will emit a received signal with decoded text. frmTerminal will wire that signal to ResponsePane::AppendToTerminal, and the pane's characterTyped to SerialConnection::KeyPress, right after both objects exist. frmTerminal::SendToController becomes a forward to the connection's own SendToController, which keeps the same rule: it writes only while the port is open. Panels receives the connection rather than the comm. Anything below it that needs the port can reach it through the connection's comm() accessor, and the upload can probably get the connection from there.

I could have left the pane reference in the connection and added a "paused" flag beside it. But then the serial layer would still include a widget header, and the upload would still need a second handle on the raw port to write. The signal is also what lets held text be released later in one go.

There are edge cases to watch. The old do-while always called AppendToTerminal at least once, even for empty input. Now an empty read emits nothing, which looks right. The 4096 splitting goes away. The old comment says the pane cuts at most 4096 characters per call, and released held text can be far larger than that. So I still need to check that AppendToTerminal bounds itself however much it is given. The connection is created after pane_, so the connect calls must come after both objects exist and before anything can emit. Send events stay ignored both while held and afterwards. The lamp still follows portStateChanged, which is unchanged.

A few other things move with this. The headers the window includes move: LampIcon, ScreenCentre, Twips, QtPrompts and ResponsePane come from widgets, and the colour and font helpers come from a FormStyle header under widgets. Every panels::formFont call therefore becomes widgets::formFont. The version comes from one constant. The title and the info text are built by concatenation, so the wording around the number must stay exactly as it reads today. The info text keeps its newline between the version and the description.

Tests should pin down several things. A connection built without any pane emits received with Windows-1252-decoded text on a receive event. SendToController writes nothing while the port is closed and the exact bytes while it is open. Typed characters in the pane reach the port only once frmTerminal has wired them. The window title and the info box both contain the single version constant.